The evidence byte walk has vectorised paths (SSE2, AVX2) next to the plain one-byte-at-a-time walk, and the AVX2 path is being reworked to cover more bytes per step. Nothing today checks that these paths see exactly what the plain walk sees, especially near block edges, inside a skipped range, or when the bytes arrive in pieces. I want a test that fails if any allowed width, fed whole or in arbitrary chunks, records different observations than the plain walk. It should also confirm that merging two sinks gives the same result as one sink that walked both inputs.

The walk in the readers code scans for a separator ('.' or '_') between two digits, and for a '.' followed by 'c' or 'h'. Each candidate is handed to at(), which checks it again. Today run_avx2 takes blocks of 32 bytes and loads three vectors: the block, the block shifted back one, and the block shifted forward one. I am changing it to 64-byte blocks with two loads. Whether the bytes before and after each position are digits, or 'c'/'h', will then come from the 64-bit masks shifted by one instead of from extra loads. That is where an off-by-one would hide. It would show at bit 0 and bit 63, where the neighbour lies outside the block, and at the seam between the two 32-byte halves. The loop guard moves to pos + 65 <= limit, so the tail handling changes as well.

To compare the paths, a test needs a way to pick the width at run time. The readers get a width setting capped by what the CPU allows (2 for AVX2, 1 for SSE2, 0 for plain), plus ev_walk_width to narrow it and report the width now in use. Calling ev_walk_width(2) first gives the widest width this machine supports. The test loops from 0 up to that value, so on a machine without AVX2 the 64-byte path simply goes untested. It must reset the width to 2 at the end so later tests are unaffected. The fuzzer should also compare widths 2 and 0 on every input, field by field.

Comparing sinks needs a single representation, so I will render each component as text. That covers the eight method counts, strong/weak path counts, the first version and its offset when has_version is set, the conflicting version when conflict is set, and every kept observation with its method, offset, version and text. A string match then reports the whole difference in one message, not a pile of field assertions.

Uniformly random bytes would almost never hit the patterns, so the data has to be dense in them. I draw two thirds of the bytes from a small alphabet: digits, '.', '_', 'c', 'h', '/', space and letters from "vxV", "lwip" and "FRTOS". The rest are fully random. Then I plant thirty copies of version strings, source paths for lwip, FreeRTOS and the STM32 HAL, and short fragments like "1_2", "x.c" and "9.h" at random offsets. Over 3000 to 6000 bytes, these land across many 64- and 16-byte edges. A fixed linear congruential generator keeps the test repeatable, and forty rounds give enough variety. A skip range of 100 to 160 checks that every width honours skipped bytes the same way.

Reading in pieces goes through ev_bytes_begin and ev_bytes_feed. Each chunk starts at ev_bytes_keep_from, ends 1 to 700 bytes past the previous chunk's end, and is capped at the size. This checks that the carried-over context between feeds works under each width, not only for whole images. Merging is checked the same way. One sink reads the first image, a second reads another image, and ev_sink_merge combines them. The result must equal a third sink that read both images in order. That matters because the callers may split work across sinks.

The only other local change is including <algorithm> for std::min. Component names come from FINGERPRINT_DB, so sink setup matches what the fuzzer does.